A sheet keeps all of its texts as 16-bit UTF-16 units, even though most cell and shared-string texts (ASCII and other Latin-1 text) need only one byte per character. A large workbook therefore takes about twice the memory it should for its texts. Reading wastes work widening the 8-bit strings a file already holds, and saving narrows them again. Texts that fit in 8 bits should be kept one byte per character. Reading, editing, replacing and saving must still give the same text, and equal texts must still be shared once in the saved table.

Today `TextStore` puts every text into blocks of `char16_t`. Each text gets a `Slice` that packs the block index and offset into `start` and holds the UTF-16 length. `Add` calls `Append`, which hands back room for `length` units, and `Replace` overwrites in place when the new text is no longer than the old. Nothing in `TextStore` looks at whether a text's characters all fit in a byte. An ASCII string costs two bytes per character, and an SST entry flagged as compressed is widened on load only to be compressed again on save.

I want to keep the blocks as they are, but let a slice hold bytes instead. I'll reserve the top bit of the slice length as `kWide`. When it is clear, the text is Latin-1 packed two characters per `char16_t`, taking `(length + 1) / 2` units. An empty text is never marked wide, so all empty texts look the same. Keeping one block type, rather than adding separate byte blocks, leaves the block/offset packing, the block-count check and the first-block growth rule unchanged. The only change is that sizes are counted in units through a shared `Room`. Public entry points are `AppendLatin1` and `AppendUtf16`. Both now refuse any length at or above `kWide` with "工作表的文字太长。", which replaces the old check against the full 32-bit range.

`Add` checks the text with `Fits8Bits` and picks the matching path. Callers that fill a wide slice without knowing its contents need a way to shrink it afterwards. A split SST record is the main case. `Narrow` does this on the last slice. It converts in place, which works because byte i lands in unit i/2, and that unit has already been read. Then it trims the block. `RemoveLast` and `Replace` must mask off `kWide` before they use the length. `Replace` now works out the room the old slice had, which is half its length when narrow. It fits the new text in that room in whichever form the new text needs, so a wide text can shrink into a narrow slot and the reverse, when it fits.

Elsewhere, views become `QAnyStringView`, so `CellString` and the store's `View` must return the right kind. The SST reader copies compressed text straight into an 8-bit slice when the whole text lies in the current record. Otherwise it reads wide and then calls `Narrow`. The writer's `StringTable` hashes the stored bytes plus a width flag. Dedup still works only because every text that fits in 8 bits is always stored narrow, which is why `Narrow` and the `Replace` rule matter. `WriteSst` writes narrow text raw and only checks for surrogate splits on wide text. Any other user of views or of `Append` probably needs a look too.

There are edge cases I have to keep in mind. Odd lengths leave a padding byte, and `Narrow` must resize to `(length + 1) / 2`, not to `length / 2`. Empty slices get no block room at all. Characters from 0x80 to 0xFF are narrow, so whatever reads a narrow view has to treat it as Latin-1, not as UTF-8. A text that fails partway through reading must still be dropped with `RemoveLast` before it is narrowed.

Tests should round-trip ASCII, Latin-1 accents, CJK, surrogate pairs, empty and odd-length texts through add, view, save and load. They should check that shared strings split across CONTINUE records come back narrow when they can. They should cover `Replace` from wide to narrow, narrow to wide, and narrow into a too-small slot. And they should confirm that equal texts, whether one came from a wide read and one from a narrow add, become a single SST entry.